The side-by-side comparison measures each HTTP server, and the bare spawn loop, in one long stretch per connection count. Drift in machine load or thermal state over the run therefore falls unevenly on whichever case happened to run at that moment. The measured time for each case should instead be split into several turns, taken in rotation with the other cases of the same connection count and then combined. The printed header should say how the cells were measured.

Today `fill` takes a single `load::Outcome` and sets rate, percentiles and errors. Each caller divides CPU time by answers itself. `print_header` reports only seconds per cell. `spawn_loop_main` runs for whole seconds and prints rate, percentiles, peak memory, errors and CPU per run already reduced. Reduced figures like those cannot be summed across turns, and percentiles of percentiles mean nothing. So I am moving the CPU-per-answer division into `fill`, which takes total CPU microseconds. I am adding a `merge` that sums statuses, error counts, connects and seconds, appends latencies and re-sorts them, so percentiles come from the pooled samples. The spawn loop takes a millisecond duration, because turns are a fraction of the full time. It prints raw elapsed seconds, errors, total CPU and peak KiB, then every latency. A `parse_spawn_loop` folds that into a running total, keeping the highest peak, and returns false on garbage so the row can carry a note.

Edge cases: a server that failed to start or warm up must skip its turns. With no answers, `fill` leaves `cpu_us` alone. `print_header` now takes the round count. Tests should check that merging two outcomes gives the same percentiles and rate as one combined run, and that the parse rejects malformed text.